Opening a legacy .xls workbook runs the FreeXL decoder inside our own program. That makes the program's stability depend on how FreeXL handles damaged or unusual files. If the decoder crashes or misbehaves on such a file, the whole program goes down with it. Users only expect an ordinary read error naming the file. We want .xls decoding isolated from the main program, so that a bad workbook at worst fails that one read. Well-formed workbooks must still produce exactly the records they produce today.

Today `_parse_xls` does everything in-process. It opens the file with `freexl_open`, holding the handle in a small guard that calls `freexl_close` even after a failed open. It then selects worksheet 0, asks for its dimensions, and walks every cell into a `TableRow`. Integers go through `std::to_string`, doubles through `fmt::format("{}")` so whole numbers carry no ".0", and text, date, datetime and time cells are passed through `text::decode_utf8_replace`. The rows go to `_records_from_table_rows` with the format tag "xls". Any non-OK return code is turned by `freexl_reason` into a `TarnLabReadError` reading "<name> is not a readable .xls workbook: <reason>".

The weakness is that all of this runs in our address space. Error codes are handled, but a crash or runaway inside the library is not something a return code can report. One such file can take down a run that is processing many inputs. An exception-based guard cannot catch that, and neither can a timeout around the call. The robust boundary is a process boundary, so I'm moving decoding into a separate helper, tessarin-xls-reader, in its own source file, xls_reader_process.cpp.

With that split, this file keeps only the orchestration. `_parse_xls` becomes a call to a new `_read_xls_rows(path)`, declared in the shared header next to `_read_xlsx_rows`, whose result goes to `_records_from_table_rows` exactly as before. The FreeXL include, `freexl_reason` and the handle guard all leave this file. They probably move into the helper, which is where FreeXL codes can still be translated into the same human-readable reasons. I'd rather the helper map codes to text and send back the message than have the parent learn FreeXL's codes. That way the FreeXL link dependency also moves to the helper's build target, which the build files need to reflect. Those build changes still need a look.

The behaviour that must not drift is cell formatting. The helper has to reproduce the int, double and text rules above, including UTF-8 replacement of invalid bytes and leaving unknown cell types empty, or existing .xls inputs will yield different records. Errors the helper reports should still reach callers as `TarnLabReadError` with the file name in front. Several new failure modes also need mapping to that same error type: the helper not found, the helper dying on a signal, and the helper exiting with garbage output. Locating the helper needs care too. Per the header comment, `_read_xls_rows` looks beside the running program and then one folder up, because test and fuzz binaries sit one level deeper than the installed tools.

Packaging and anything else that ships binaries must now ship the helper alongside the main program. That probably touches install and test setup, and I still need to check those.

Tests should pin down several things. A known-good .xls still produces the same records, with whole-number doubles written without ".0". A truncated or non-OLE2 file raises `TarnLabReadError` carrying the file's name rather than crashing. A missing helper produces a clear read error. The test binary itself finds the helper via the one-folder-up rule. The fuzz target for .xls should exercise the process path, so that decoder crashes surface as read errors instead of killing the fuzzer.